We can't yet test how the real host program behaves when its plug-in gets stuck inside an audio block. In-process tests can set a hold on the test plug-in directly. A program launched as a separate process has no way to ask for it. The test also can't tell when the plug-in has actually stopped. We want a whole-program test that closes the window while a block is stuck and checks that the state is kept and the process exits promptly with the normal exit code.

Today the test plug-in can stall in processing only when in-process code sets `holdProcessing`. `holdWhileAsked` returns at once unless that flag is set, and otherwise counts held blocks. When the host executable runs as its own process, the test has no handle on the plugin object. It needs two things: a way to switch the hold on from outside, and a signal that the hold has begun. An environment variable read in `createPlugin` does both. The test sets it just around `CreateProcessA`, so the child inherits it and nothing else does. Its value is a path. When the plug-in holds, it creates an empty file at that path, and the test polls for the file before it looks for the window and closes it.

Inside `holdWhileAsked`, the hold should start only after some real blocks have run, so that the audio path is actually running first. I'll wait until `info.processCalls` reaches 20. Calling `exchange(true)` on `holdProcessing` makes the marker get written exactly once, by the caller that flips the flag, even if the check is reached again. The hold never releases, which is the point, so nothing in-process ever clears it. An empty path keeps every existing test unchanged. If the marker can't be opened, that is ignored, and the test then reports that the plug-in never held a block. The test should pin down that the marker appears, that the main window is found, and that closing it keeps the saved state and ends the process quickly with its usual exit code.